Two identical writers can't be told apart in the drive list. Each entry reads as its mount points plus vendor and product, so two drives of the same model with no mounted volume get the same line, and the drive given on the command line can only ever pick the first of them. Entries should name the device itself so each one is unique. Command lines that already name a drive by "vendor product" or by the old mount-point form must keep working. When such an old name fits more than one drive, the user should get a warning listing the candidates rather than have one chosen silently.

Today `ReadEntry` builds one string for each drive: the concatenated volume path names, then a space, then the trimmed vendor and product. That string serves two purposes. It is the text shown in the list, and it is the key `FindDriveEntry` compares, lower-cased and trimmed, against the drive named on the command line. With no volume mounted, the text is just " Vendor Product". Two drives of the same model therefore collide, and the loop in `FindDriveEntry` returns the first index that matches.

I'll fetch the recorder's device path with `get_DevicePath`, failing the same way as the other getters, and make the entry's text the device path followed by vendor and product. The entry will also carry two older forms: vendor and product alone, and the old mount-points-plus-vendor-product string. Existing command lines should keep resolving through these. I don't want to search on recorder id instead, because users never typed ids, and the device path is the thing that makes a name unique.

Matching needs an order. An exact match on the new text always wins, and it returns at once. Matches on either older form are collected. If exactly one drive fits, it is chosen. If several fit, no drive is chosen (the function returns -1), and the warn callback receives `kAmbiguousDrive` followed by each candidate's trimmed text, quoted and separated by commas, so the user can copy the exact new name. An empty or blank drive argument returns -1 straight away, so it never matches by accident. Because `FindDriveEntry` now takes a `DriveListWarning`, `CBurnDlg` builds its warn callback once, defaulting to a no-op when none is given, and passes the same callback to both `BuildDriveList` and `FindDriveEntry`. The back ends must report a device path too. The libburn recorder probably has to set `device_path` from its address. Its stdio branch returns before that assignment, so a stdio drive's path is likely empty, and its text would then start with a space that trimming absorbs.

The dialog test that compared the entry text with " Virtual writer" will break, since the text now includes a device path. It should compare the chosen entry's `recorder_id` instead. New tests should check four things: the exact new text selects the drive, a unique vendor-and-product name still selects it, a name shared by two identical drives returns -1 and warns with both quoted texts, and a blank argument returns -1.